Restyling a region around an edit makes the full pass scan the scratch copy's text for fenced code blocks and inline code spans, even though the storage's code index already knows them for that region. That is repeated work on every keystroke. The styled result must stay the same.

At present, restyleWholeRegion copies the region into a scratch TextStorage and calls applyToScratch with only the color, the style and the LongLineMatches to record into. The full pass then works out the copy's code structure from the copy's text. Meanwhile, the caller already asks the index for fencedBlocksOverlapping(region), and it could ask for the inline spans overlapping the region too. I want a second applyToScratch overload that takes a DocumentStructure and hands it to applyFullPass through the structure callback, where the old path scans. I'm adding an overload rather than changing the one signature because other callers still have no index and need the scanning path.

The ranges the index holds are in document offsets, so each one has to be moved by region.location: the opening line and marker, the content, the optional closing range, the full range and the presentation range of every block, plus both ranges of every span. This only gives the same result as a scan if the region cuts through none of these constructs. That is probably already true of how regions are chosen, but I need to check it. A test should pin down that restyling an edited region produces the same runs as before, with fences and inline spans inside the region.